Counting lines and searching copy every chunk of a file into a buffer before looking at it, even when the file could be read straight from a mapping. We want both to read mapped chunks directly. They must still recover cleanly when a mapped page cannot be read, for example when the file shrinks underneath them. They should then report the failure or fall back to ordinary reads instead of crashing. The page cache must keep working exactly as before.

The page cache's source file currently owns all of the SIGBUS handling. It keeps the jump target and the guarded run in thread-local variables, and `onBus` jumps back only for a real fault (positive `si_code`) whose address lies inside [from, from + length). Any other SIGBUS puts back the handler saved in `busBefore` and re-raises it when it was sent by someone. `BusCatch` installs `onBus` when it is built and restores the previous handler when it is destroyed. The class is declared in the page cache header and defined in its source file, so the line counter and the search cannot guard their own mapped reads without pulling in the page cache. The answer is to move the handler and its guard into a separate header and source file of their own. The page cache, the line count and the search then all include that one place.

I don't want a copy in each reader. Two handlers would each save the other's handler as the one before, and a fault could end up in the wrong place. Once this is out, the page cache source no longer needs `<signal.h>`, and its header includes the new one. One thing to check: `busBefore` is shared across the process, not per thread, and counting and search now guard runs on several threads at once. The save and restore order of nested or concurrent guards needs a look. Tests should truncate a file while its mapped chunks are being counted or searched. They should check that the fault is caught, that the chunk is restored and either re-read or reported as failed, and that page cache behaviour is unchanged.